At startup the program reads the [Server] Path entry of ConSQL.ini to find the library database. Today only an absolute file path is honoured; anything else falls back to the local Data/brisk.dat. Schools that want several workstations on one shared database server cannot point the program at it. A database server address such as a postgresql:// URI written into Path should be opened exactly as written. Empty values, relative paths and drive letters should still fall back to the local file. A missing or broken configuration should keep giving the same "connection failed" message.

The data-module tests take rows of (ConSQL.ini value, what gets opened) and check that DataModuleCreate sets DatabasePath and the connection target. The success check compares DatabasePath with program.databasePath() when the share is not used. It then compares ADOConnection1().target() against QFileInfo(DatabasePath).absoluteFilePath(). That only makes sense for file paths. A server URI run through QFileInfo would be turned into a path under the working directory and would never match. The test fixture now keeps the local copy of brisk.dat apart from whatever database the run actually targets. When the test engine is the server, databasePath() may be a URI. So the local fallback has to be expressed as program.localDatabasePath().

I could keep the absoluteFilePath comparison and special-case URIs in the test, but that just repeats the resolution logic. The cleaner expectation is that the connection target equals DatabasePath verbatim. Making that hold for file paths too probably means the resolver must already give an absolute path, which still needs a check. In the table of resolved values I add a "server address" row: a postgresql:// URI with a user, host, port and database name, expected to come back unchanged. The relative-path and drive-letter rows stay as they are, so a URI is accepted without loosening the other cases. The connection layer's own tests cover refusing URIs that carry a password or lack a host or database.

In the success tests' table, the row with no ini content is described as "absolute path or server address". The success comparison's local fallback, and the failure tests' check that the local database file exists only when content was supplied, now point at localDatabasePath(). The test should pin down three things: the URI passes through untouched, the fallback still lands on the local file, and no prompt appears on success.